An empty kept list file is not handled like any other damaged file. It should be refused with a Danish message saying the file is empty. The list should start empty, and the first write should move the file aside as "beskadiget" with the usual note. Right now a zero-byte file passes silently as an empty list. The header's comments also need to match the code: the full file format and what a reader refuses, how Qt names the data folder, and the real lock timeout. The data-folder test should not rely on XDG_DATA_HOME on Windows.

GemtListe keeps kendtTekst_, the text it last read or wrote. Both Indlaes and Skriv skip parsing when the file's bytes equal it, on the grounds that nobody else has written since. A fresh GemtListe has an empty kendtTekst_, so a zero-byte file matches it. Indlaes then never calls ListeFraTekst, never sees an error, and reports an empty list with no message. Skriv also treats it as unchanged, so the file is never moved aside. An empty file goes through as valid even though a list's text is never empty, and the header says a reader refuses anything that is not JSON.

In Indlaes the shortcut buys little, because reading is when this copy first learns the text, so I drop it there and always parse. In Skriv the shortcut matters, since it avoids reparsing our own write each time. There I keep it but require kendtTekst_ to be non-empty. An empty known text can then never stand for "unchanged", and an empty file falls through to ListeFraTekst, which should produce the empty-file error. I still need to check that ListeFraTekst gives "Filen er tom." for zero bytes and that the message frames it as a damaged file.

The header comment gets the fuller format description: the limits on "dage" and "start", the 200-character limit on "sted" and "stedsnavn", unique non-zero ids, a revision of 0 in a saved file and at most 2^53, key order, escaping, BOM and whitespace tolerance, the form of the Danish messages, and the 32 MB cap. The lock timeout in the comment says ten seconds; I'll change it to twelve and confirm against the lock code. The test should write an empty file and check that Indlaes returns text containing "Filen er tom." with the list starting empty. It should then check that Tilfoej's message mentions "beskadiget" and that the folder holds exactly two entries. The data-folder test's XDG_DATA_HOME check gets limited to non-Windows.